Cancelling an import does not reliably stop all of its work. An import reads the file and builds the octree on other threads at the same time, but both only watch the worker's own stop flag. A stop asked through the file's slot in the batch progress probably does not reach them. Either way of stopping should halt the read and the octree build together: deleting the object, another job taking the worker, or cancelling the file's entry. It should not be left to the next poll of the worker flag.

Today `ObjectEx::importJob` hands `worker.stopFlag()` to `OctreeBeside` and to `fileIo::loadMeshFile`. It passes `progress`, the file's slot in the batch, separately, only to receive reports. The loading path is moving to a single `ProgressMonitor` that carries both reporting and `stopRequested()`. `StlObject::loadFromFile` and `MeshFileReader::read` now take only the monitor, and the cancel lambda asks `monitorOrDialog(progress).stopRequested()`. So the raw atomic no longer fits the call, and passing just `progress` would drop the worker's stop. That stop is how deleting an importing object cancels its read.

I'll add a small monitor local to this file that forwards `start`, `report` and `end` to the slot. Its `stopRequested()` is true when either the worker or the slot asks to stop. The same object goes to the octree builder and to `loadMeshFile`, so both branches of the import see one answer. I could fold the worker flag into the slot itself, but the slot belongs to the batch and shouldn't know about a particular worker. A wrapper keeps that coupling inside `importJob`.

Lifetime needs care. The side-work lambda now captures the monitor by reference, and the octree threads keep asking it whether to stop. I declare the monitor before `tree`, so it outlives the tree's destruction. The joins run inside `loadFromFile` anyway. Tests should pin down three things. Deleting an importing object still cancels its read (the held-read test now polls the outer monitor's `stopRequested()`). A pre-set stop still yields `Cancelled` with `ReadFailure::Cancelled`. A cancelled octree build fails instead of finishing. Call sites that passed a bare atomic now wrap it in a `ProgressSink`.